When the packing database's file cannot be written, opening the connection fails outright. That happens when the file or its folder is read-only for this user, when the file system is mounted read-only, or when the disk is full. The operator then cannot even look at the tables or save them as files. Where the caller allows it, the database should open for reading instead. It should carry a plain statement of why it is read-only, and import, clear and edits should be refused with that statement.

Two smaller problems belong to the same work. Open failures should name the file and the system's reason. A Data Source of ":memory:" should be rejected, because no other program can see it.

Today `openForWriting` opens the file with SQLITE_OPEN_READWRITE. It switches a packing database to WAL and sets synchronous=FULL. If either statement throws, it closes the handle and rethrows, so `PackingConnection::open` fails. On an unwritable location, SQLite usually opens the handle fine and fails only at the first write. Creating the WAL or journal files next to the database is one such write. So the error comes late and carries only SQLite's wording. When `sqlite3_open_v2` itself fails, `openDatabase` builds the error from `sqliteError(db)` or from `sqlite3_errstr`. A handle that never opened has no file name, and the errno behind the failure is lost.

I want `openForWriting` to report the extended result code of the statement that failed, through an out parameter. `open` can then decide whether to fall back. Only five primary codes count as "cannot be written here": READONLY, CANTOPEN, IOERR, FULL and PERM. A busy or corrupt database must still fail loudly. Falling back on every error would hide real damage behind a read-only notice.

The fallback must also be opt-in, through a switch on the connection that the caller sets. The header needs that member and the `readOnlyReason_` member. When `openDatabase` itself throws, the out parameter stays SQLITE_OK, so nothing falls back and the original error stands. If the read-only open also fails, I rethrow the first error, because the cause is not the writing.

For the reason, SQLite's message is a poor guide for an operator, so I ask the system directly. I test `access(W_OK)` on the folder first, because the journal files are made there, and then on the file. EROFS means a read-only mount. EACCES or EPERM means this user may not write the folder or the file. If both are writable, `statvfs` with `f_bavail` equal to 0 points to a full disk. Otherwise I fall back to the failure's own message. `readOnlyNotice` wraps the reason with the database path. `requireWritable` throws that notice whenever a reason is recorded. `close` clears the reason together with the path. The import, clear and posting paths still need a look to confirm they call `requireWritable` before writing.

In `openDatabase`, I build the message from `sqlite3_errmsg`. When `sqlite3_system_errno` is nonzero, I append `systemErrorText` for that errno. I pass the extended error code and the path to `sqliteError`, so the file is named. ":memory:" is caught before the stat call, with an explanation that the packing line reads the file too. Otherwise SQLite would quietly open an empty in-memory database. The local `connectionStringValue` and the busy constant move to a shared connection-string header, which the data link parser now uses as well. The switch to `kBusyTimeoutMs` should keep the same wait in both the busy timeout and the WAL retry deadline.

Tests should cover each case:
- A file chmodded read-only opens with the switch on and reports "this user may not write the file".
- A read-only folder is named as the folder.
- With the switch off, the same file still throws the original error.
- A locked or corrupt database does not fall back.
- After the fallback, writes are refused with the notice.
- After `close` and a reopen on a writable file, nothing is refused.
- ":memory:" is rejected with its own message.
- A failed open names the path and the system's reason.